The subject palette that the "Fach" button on the career page opens changes the career with every click, but both "OK" and "Abbrechen" only close it. Cancelling leaves every change in place, and the changes made in the palette cannot be undone together. "OK" should keep them as a single step that can be undone, and "Abbrechen" should take all of them back.

Today FaecherPalette holds a Schueler& and writes each click straight into the career through Laufbahnbearbeitung::FaecherUebernehmen, using the subjects allowed in the upper school and the grid's selection. The buttons are wired to accept and reject, but nothing tracks what happened in between. The student alone has no idea of a step or an undo history, so "Abbrechen" cannot restore anything and "OK" cannot group the clicks. I will give the palette a Wahlsitzung& instead. The student comes from DerSchueler(), and Laufbahnfaecher moves to Laufbahnansicht. The session is probably where changes get recorded and rolled back. The grid should be seeded through AuswahlSetzen rather than by writing AuswahlMenge and calling update() by hand.

While I am in here, I will make the widget pointers private, behind read-only accessors. Outside code should not be able to reassign them, and this matches the other pages, such as SeiteBasisdaten and the Stundenzeile fields, which get the same treatment. The callers and tests then need updating to ListBoxFaecher(), UebernahmeButton() and AbbrechenButton(). Tests should open the palette, click some codes, and then check two things: after "Abbrechen" the career equals its earlier state, and after "OK" a single undo restores it.